When routing a DTS action succeeds on the node but the router's message cannot be kept because memory is short, the caller is told ZE_RC_NO_MEMORY. That reads as if nothing happened, when the node in fact carried the request out. Callers need a result that still says the action was done, so they do not retry or report a refusal.

Today route_through traces the action, copies the router's message into result, and when that copy (kept) is not ZE_OK it returns ZE_RC_NO_MEMORY whatever the router said. Elsewhere ZE_RC_NO_MEMORY means nothing was sent. So a DEFINE, DELETE, logon or logoff the node completed looks to callers like a request that never went out. They may repeat it, or report the opposite of what the node holds. When the router returned non-zero, the failure code is the truer answer anyway. I want a distinct code for "done, but answer lost" rather than reusing ZE_OK. A silent ZE_OK would hide the missing message, so the caller would take the empty text for the node's answer. I return ZE_RC_ANSWER_LOST when returnCode is 0, else ZE_RC_ROUTER_FAILED. The trace line stays the same, and result still holds the router's code with an empty message.

Other code has to change with this. The header documents the new code and the three outcome meanings. The code-text table needs an entry for it. Callers such as send, as_group and the logon path must treat it like ZE_OK and not report a failure. The rename has to tell a finished copy apart from a refused one. Tests should force the message copy to fail with router code 0 and expect ZE_RC_ANSWER_LOST, then with a non-zero router code and expect ZE_RC_ROUTER_FAILED. In both cases they should check that result holds the router's code and an empty message.